A journey test cannot follow a staged restore through "start again" today. The app closes its storage, launches a fresh copy of itself and then quits, and the test cannot observe any of that. Tests need a way for "start again" to carry on within their own process. Separately, the restore summary always says "N diagnoz". It should use the correct Polish plural.

Right now restartProgram closes DatabaseHelper, calls QProcess::startDetached on the application path with the current arguments, and then QCoreApplication::quit. A test running in the same process loses the application at that point. To let a test rebuild the window instead, I'm adding a static hook, setRestarter, that takes a std::function<void()>. I'm not making it a per-controller member because QML creates the controller, so the test probably has no handle to the instance. The function sits in a function-local static. restartProgram still closes the storage first, then calls the hook if one is set and returns, and otherwise falls back to spawning a new process. The declaration needs the <functional> header.

While in this code I'm fixing the summary text. Right now it is always "%1 diagnoz". It becomes "diagnoza" for exactly 1, "diagnozy" when the last digit is 2–4 and the last two digits are not 12–14, and "diagnoz" otherwise. Tests should pin down 1, 3, 5, 12 and 22, and check that a restart with the hook set brings back a working window after the staged restore.